When the command-line tool is pointed at a UTF-16 config file (one beginning with FF FE or FE FF), it does not say what is wrong. The library now reports such files as unreadable with an illegal-byte-sequence error. It reads no entries from them and never writes them. A user should get a clear message naming the file, saying it is UTF-16 and suggesting a conversion with iconv. The exit status should mark it as a file error, for stdin and stream inputs as well as for plain paths.

Today is_missing asks brantcfg::read_error about the path. It returns true only for no_such_file_or_directory. For any other error it calls fail_file with the action, the path and the raw error value. A UTF-16 file therefore gets a generic system-reason message, and the user can't tell what to do. Stdin ("-") and stream names take a different route: they are copied through copies.copy into a scratch file, and that copy is never checked. A UTF-16 input would just read as empty.

I'll add one helper, refuse_utf16. It takes the error and the name to show in messages. When the error equals std::errc::illegal_byte_sequence, it throws failure with exit_status::file_error and a message saying the file is UTF-16, that the tool reads 8-bit files, and to convert it with iconv. is_missing calls it after the missing check and before the generic fail_file, so that the missing case still comes first. In read_file I call it on the scratch copy after copying stdin or a stream, using name_ rather than the temporary path so the user sees their own name. The write side reads a stream into a scratch copy and deletes the copy if it is empty. There I check only when the copy is not empty, because a removed file would only report as missing. The comment on is_missing should list UTF-16 text among the unreadable cases.

A test should run the tool on files starting with FF FE and with FE FF, both as paths and through stdin, and expect the file-error status and the UTF-16 message. It should also check that a UTF-8 BOM file still reads normally.